Two things about purchase orders are wrong. First, when an order is fully paid and an item is then added, its payment status stays "paid" even though the total has risen. Removing that item again should bring the status back to paid. Second, the printed order can disagree with itself. Its unit price is not always the price without tax, and in some number languages it does not keep every digit, so price times quantity does not equal the printed line total. The printout should stay consistent for English, German and Hindi number formats, whatever the tax setting is at print time.

The payment problem is about when the status is worked out. Adding or removing an item through PurchaseOrderStore recalculates the order's totals, and it should also recalculate the stored PAYMENT_STATUS. I still need to check where the status is set today. The reported behaviour suggests it is only set when a payment is recorded, so an order paid in full keeps PoPaid after it grows. The fix is to write the status together with the totals, comparing PAID_AMOUNT against the new total. Then addItem and removeItem cannot leave the order with an inconsistent status. I prefer this to recomputing the status in the payment screen. That would only cover the path that screen uses, and every other caller of the store would still see a stale value.

For the test, I create an order with tax off and add three units at 9.99 for 29.97. I mark it paid directly in tblPOrders with that amount and PoPaid. Adding one more item at 5.0 must give PoPartiallyPaid. Removing that same item, using the id addItem returned, must give PoPaid again. The test reads the status back from the table, so it checks the stored value and not something held in memory.

The printout problem is where the amounts come from. The printout should not read the items list's display text. That text is already formatted for the current locale, may include tax, and may have been shortened. Parsing it back or printing it as it stands is how digits and the tax split go wrong. PurchaseOrderAnswers should instead format the stored numbers from PurchaseItemsModel: the unit price without tax and the line total. It should format them once with the app's locale and two decimals. I still need to look at how the answers build UnitPrice and LineTotal today, and at what the model exposes for each row.

Tax mode is the tricky edge case. The order is stored with PoTaxOn, but the print setting (taxIncluding) may be switched off when the order is printed. The printed unit price has to be the price without tax in both cases. It should follow the order's stored numbers, not the current setting. Otherwise the German row with tax switched off would print a different price from the English row with tax on.

The amounts also need care. I use a price of 1,481,481 at 10 % tax with Money set to RoundUp at two decimals, stored as money.unitPrice(1481481, 10, true), and a line total of 4,444,443 for three units. That is at least ten lakh, which is where Hindi grouping differs and where a conversion to six significant digits would lose digits. The rounded tax-inclusive price must still print as exactly 1,481,481.00 without tax. That is a further reason to take the pre-tax figure from storage rather than dividing a rounded tax-inclusive value back.

The printout test is data-driven over locale, the print-time tax flag, the expected UnitPrice and the expected LineTotal. For English and German I write out the separators. For Hindi I build the expected text with fixedText, so the test does not hardcode that locale's grouping or digits. Each row sets *AppContext::instance()->locale, fills the items model with select(conn, order), reads the print settings into a PurchaseOrderPrintout, overrides taxIncluding, and checks row 0 of the answers. The test file also includes appcontext.h, purchaseitemsmodel.h and purchaseorderprintout.h.